When a board update has to go through USB but no USB route can work, the updater still tries. That happens when libusb is not built in, when no USB service exists, or when a bootloader-only target's boot ROM is not on the bus. The update should instead be ruled out up front with a clear "USB unavailable" reason. Separately, the ports present just before writing should be recorded, so the board's return is recognised correctly.

Today BootloaderHold has lock(), touch() and run_at(), but nothing answers early whether a reach is hopeless. With no USB service, or with the system USB used in a build without libusb, the USB listing is empty whatever is plugged in, so a search runs and fails late. I am adding ruled_out(Reach). A reach that allows a drive is never ruled out here. A missing USB or an unbuilt libusb yields an UpdateEnding of usb_unavailable with the usb_error_text for not_built. A target with a port passes, because its boot ROM appears only after the touch. Otherwise the board's bootloader.usb_path must match the location of some listed boot ROM; an empty path or no match gives "the board's boot ROM is not on USB". The system_usb() pointer check matters because test fakes must not be ruled out by the build flag. Tests should cover each branch: a drive allowed, null USB, a port target, and a path found versus missing.

In run_at, I call _search.note_ports_before_write() just before operation.run. The ports listed then, rather than those from before the touch, become the "before" set for finding the returned device. Ports the bootloader itself added then do not look new. If listing fails, the older hints stay in place.